A selection file can list the same device more than once, or give one device entry several actions, and today something is still picked from it. Until now a device named twice was simply selected once. When entries conflict we cannot tell what the host meant. Such a file should be refused with an error that names the offending device, both when it is validated and when devices are selected from it.

Today the handler walks the entries under /devices and reads each one's action from fw_item/action/value. ReadAction only rejects values that are neither a known action nor "skip". Nothing stops the same id from appearing twice, so with "upgrade" in one entry and "skip" in another the result depends on which entry wins. An entry holding two action elements, or two fw_item elements with an action each, also gets quietly resolved to one of them. I want two new exception classes, one for a repeated device and one for a repeated action. A helper collects ids in a std::set and throws on the first id that repeats. I call it at the end of Validate and again at the start of SelectDevices, so selection throws before it adds any device to the output set. ReadAction counts action children across every fw_item of the entry and throws if there is more than one.

The existing test that expected a device named twice to be selected once has to be replaced. The new test needs these cases: upgrade then skip, skip then upgrade, an identical entry repeated with other devices between the copies, two different actions in one item, the same action twice in one item, and two items with one action each. It should check both the exception message and the detail, which names the device. It should also check that a clean file still selects only the entries whose action is not skip.